Looking up a company's plan names on a radio system returns a null pointer when the engine has none, and a null-terminated list otherwise, so every caller has to check for null and scan for the end. The lookup should say explicitly whether plans exist and report how many there are.

Today `planNames` hands back a `PlanNameList` that is null when the engine has no plans, and whose entries end at a null entry. Callers like `plansOf` and the test helper `planCount` loop until they hit that null. That mixes "no plans for this radio system" with list termination, and nothing stops an out-of-range index. I am making `planNames` return `std::optional<PlanNameList>`, with the list carrying its size. I keep the optional rather than relying on an empty list. Absence ("this engine has no plans for this system") is a separate case that `plansOf` turns into `std::nullopt`, and the engines' `planNames` pointer returns the same optional.

In this test file, the candidate-name check has to dereference the optional before indexing. That is sound because every candidate comes from `plansOf`, which only builds plans when the names exist. `randomCall` also needs a small fix: the call duration's half-second part is now probably a boolean, so I pass `pick(2) == 1` instead of the raw int. The tests should still pin down that each candidate's name is the listed name at its index, and that random calls cover both whole and half-second lengths.